When a flash-writing command loads an image file that has problems, such as being cut short, it still loads. Its warnings never reach the consent question. The user is asked to confirm the rewrite without being reminded that the file may be truncated. The prompt should repeat those load warnings next to the block counts so the user decides with that in view.

Today obtainConsent builds its question from RewriteFactLines, which gives the blocks to be rewritten. When there is more than one device it then lists the ports. It returns nullopt unless the command writes flash, and also when --yes or a dry run is set. The caller in runDeviceCommand now reports the warnings once, through warnAboutLoad right after LoadImageFile. That output can scroll away before the question appears. A truncated file still produces a plausible image, and its check sum may match the whole file. So the confirmation needs to say it again, right beside the counts.

I'll pass the warnings from the loaded result in as a plain vector of strings rather than the whole LoadResult. That keeps obtainConsent from depending on the load type. It also lets commands that take no file pass an empty list. Each warning gets its own "Warning: " line after the rewrite facts and before the multi-device text. A test should feed a truncated file to a writing command and check that the warning appears in the prompt. It should also check that --yes, a dry run, and non-writing commands still skip the question.